Messages from the program come out in English whatever the user's language is. This includes the complaint about unusable command-line arguments and what headless and drawing jobs print, and probably the window too. Both the window program and the command-line program should speak the user's language wherever a person reads the text. A refused command line must still end with the unusable-arguments exit code. Scripts and users in other locales depend on both the exit code and a readable explanation.

Today `main` parses the arguments with `Options::Parse` before any application object exists. On failure it hands the error to `BatchJobs::PrintError` and returns `ExitCode(ExitStatus::UnusableArguments)`. No translators are installed at that point, and none are installed later in `runWindow`, `runDrawingJob` or the headless lambda either. So every string passed through Qt's translation lookup falls back to the source text. Translations need an application object, so every place that constructs one (`QApplication`, `QGuiApplication`, `QCoreApplication`) should install them right after construction. The other `main`, in the command-line program, needs the same treatment.

The argument error is the awkward case. The message is composed inside `Parse`, before any application exists. I can't simply create the application first, because the job decides which kind of application is wanted, and only one may exist. So I'll give `HeadlessProcess` a routine for refusing arguments. It builds a `QCoreApplication` with argc set to 1, so that Qt sees only the program name and consumes nothing from the refused command line. Then it installs translations, parses the same `arguments` again so the error is produced in the user's language, prints it, and returns the unusable-arguments code. Parsing twice is cheap, and it keeps the error text owned by `Options`. The argc variable must outlive the application, and a local variable in that function does.

A test should run with a non-English locale and a bad argument. It should check that standard error carries the translated message, that the exit code is unchanged, and that Qt-looking options in the refused line aren't swallowed.